The DAT archive view shows each item through its icon panel, with a progress bar under the panel for long operations. Several things are missing. The view cannot play an item's icons as an animation. It cannot show all icons, or all items, at once as a sheet to pick from. Items cannot be dragged out of the list to the desktop, and files cannot be dropped onto the list. Long operations also give no way to cancel. The view should gain these so archive browsing works like the S16 tool. Progress should appear as a cancellable dialog rather than a bar kept in the layout.

Today CShpView builds a left column with the filter row, text row and a plain QListView bound to ItemListModel. The right column holds the IconPanel with a QProgressBar beneath it. The constructor wraps that bar in a QtProgress and hides it. SelectRow sets currentItem_ and calls ShowCurrent. FillList and ClearView reset the model and panel. Nothing in the view animates icons, lays them out as a sheet, or supports drag and drop, and the progress shown has no cancel.

QtProgress is being reworked into a QObject that shows a modal QProgressDialog with Cancel and takes a parent widget. So this view no longer needs its own QProgressBar. I construct QtProgress with `this` and drop the bar, its include and its hide call. ShpImportDialog needs the same adjustment. I keep the out-of-line destructor that deletes progress_. Its comment should say why it stays out of line: the drag folder's type is complete only in this file, so it is probably a QTemporaryDir held by pointer. I need to check that against the header.

For animation I reuse AnimationBar, the widget CShpTool also places under its panel. Here it is built from the panel and doc_.Archive(). For the sheet I add a SheetView below it, hidden by default and given stretch 1. Its Chosen signal goes to a new ChooseFromSheet slot. For drag and drop I replace the QListView with ItemListView. It takes two callbacks: DragOutItems(rows) to write out the dragged items, and DropFiles(paths) to take dropped files. Passing lambdas keeps the list widget ignorant of the archive. I keep the uniform item sizes and single selection settings the same, since 100,000 rows still depend on them.

The sheet has two modes, and they react to selection differently. In icon-sheet mode the sheet shows the current item's icons, so SelectRow must refill it. In item-sheet mode it shows every item, so SelectRow only moves the sheet's highlight with SelectItem. FillList and ClearView change the item set, so both call RefillSheet: FillList after the filling_ guard drops, ClearView after currentItem_ becomes -1. RefillSheet must cope with no archive and no current item. The header needs the new members (animation_, sheet_, sheetMode_ and the drag folder) and declarations for RefillSheet, ChooseFromSheet, DragOutItems and DropFiles. I still need to check whether the commands that toggle sheet modes need new IDs.

Tests should pin down a few things. Selecting a row in icon-sheet mode refills the sheet, and in item-sheet mode it only highlights. Clearing the view empties the sheet. Choosing from the sheet selects the matching item. DragOutItems produces files for the given rows. Dropping files routes into the archive's add path. No QProgressBar remains in the layout, and a cancelled operation stops cleanly.